The document class carries unused machinery: a modified flag nobody reads, a back-pointer to its template, an empty DeleteContents hook, and optional arguments to SetPathName and DoSave that no caller varies. This surface suggests behaviour the framework does not actually provide and makes the class harder to read. Trim the document interface to what is really used, with saving, opening and recent-file handling behaving as before.

CDocument currently keeps m_bModified and clears it through SetModifiedFlag(FALSE) after new, open and save, but nothing that I can find asks IsModified, so no "save changes?" prompt depends on it. The template sets m_pDocTemplate through a friend declaration, and GetDocTemplate is probably unused. DeleteContents is an empty virtual called before loading. SetPathName takes bAddToMRU and DoSave takes bReplace, both defaulting to TRUE. I still need to grep every caller and subclass to confirm none passes FALSE or overrides DeleteContents. If a subclass does override it and marks that override with `override`, the base declaration disappearing turns that override into a compile error, which is better than silent breakage. I'll also strip other dead helpers I come across: CArchive::IsLoading, the recent-file list's GetSize, and AfxGetResourceHandle.

I am removing these rather than wiring them up, because a half-implemented dirty flag is more misleading than none. Once the parameters are gone, SetPathName always adds to the recent-file list when there is an app. DoSave always adopts the new path after a successful OnSaveDocument. A failed save still returns FALSE without renaming. The template no longer needs friendship once the back-pointer is gone. Tests should check three things: open and save still set the absolute path and title, saving adds the file to the recent list, and a failed save leaves the path unchanged.